The object sheet test only draws the static models: aircraft, ground objects and the like, each in its own cell. Nothing checks that weapons in flight render. That covers missiles and rockets with their plumes, bombs in their plain, retarded, finned and parachuted phases, dispensers, pods and countermeasures. A round whose in-flight part is missing or draws nothing would go unnoticed.

I want a software-rendered sheet of these rounds, each in the phase it flies in. It should be written out as an image for inspection, and the test should fail if any cell comes out empty.

Today the fixture has one fixed list, SUBJECTS. Each entry is an object number with a part selection, and most entries have an empty one. draw_sheet walks that list directly. It lays each subject into a cell by COLUMNS, CELL_W and CELL_H and draws it from ahead, left and above at a distance set by its size. The software test builds a 640 by 480 screen, fills it with palette index 1, draws the sheet, converts through base_palette to RGB, writes object_sheet_soft.ppm, and checks every cell. The accelerator test does the same through accel. expect_every_cell_drawn counts the pixels in each cell that differ from pixel 0 by more than 24 in any channel. It requires more than CELL_W * CELL_H / 80, and it reads SUBJECTS directly.

The gap is that rounds in flight never get drawn. Their look depends on a part chosen by phase. A missile shows its plume part, a retarded bomb shows its fins or chute, and a dispenser shows its opened form. So a second list is needed whose entries pair the round's object with the part it flies with. For example, 24 is paired with 506, 1157 appears four times with four different parts, and plain bombs and tracers pair with part 0. I keep the same Subject type so the drawing code does not care which list it gets.

Rather than copy draw_sheet and the checker, I parameterise both on a vector of subjects. The checker gets default arguments of SUBJECTS and the existing threshold, so the two current tests call it unchanged. The accelerator test passes SUBJECTS explicitly to draw_sheet. I also pull the software screen setup, the fill, the palette conversion and the select_screen(nullptr) into a helper. The existing software test and the new one then share it instead of duplicating eleven lines. The new test draws the stores sheet, writes store_sheet_soft.ppm next to the object sheet in VYR_BUILD_DIR, and checks each cell.

The awkward case is the threshold. Tracers, chaff and plumes are a few pixels at any distance, even with the size-scaled camera. So a one-eightieth-of-a-cell bar would fail on subjects that are in fact drawn correctly. For the stores I pass a floor of 3: more than three pixels off the background still catches a cell that drew nothing, without demanding bulk from a speck. The difference test compares against pixel 0, which is the background fill at the top-left corner. That holds as long as the first cell's subject does not reach that corner, as it already assumes for SUBJECTS.

The list must also fit the 640 by 480 grid. At thirty entries it needs to stay within the number of cells COLUMNS and the cell size give. I should confirm that before adding more. draw_sheet asserts get_object_header is non-null for each number, so a wrong object number fails loudly rather than drawing a blank.

The stores test runs only in software. The accelerator path needs the textures downloaded and is not what I want to pin down here. What the test should establish is that every round in each listed phase yields a visible mark in its cell. The written image lets someone check by eye that the right part was picked.